Polynomial combination accepts raw coefficient arrays and a free-form operator character. Any caller can hand in arrays with zero highest values, and each routine has to remember to strip them. Any character other than '+', '-' or '*' quietly yields the zero polynomial instead of being rejected. Callers, tests included, can also reach into a result's coefficient storage and change it, breaking its shape. I want combination, multiplication and division to take polynomials whose normal form always holds, and the operation to be one of a closed set. A bad operator should fail to compile rather than give a plausible wrong answer.

Today `combinePolynomials` takes two `std::span<const std::int32_t>` plus a `char`. It strips leading zeros with `withoutLeadingZeros`, then switches on the character: '+' and '-' go to `linearCombination`, '*' goes to `scaledProduct`, and the default returns an empty `Polynomial`. `linearCombination` finishes with `trimDegree`, and `Polynomial` exposes `coefficients` as a public vector. So the "no zero leading coefficient" rule is something each function and each test enforces by hand. The table test even pins the silent fallback down, with '/' and '\0' both mapping to "0". The random generator deliberately mixes in '/' and 'x' to exercise it.

The root problem is that normalisation lives at the edges of individual functions rather than in the type. I intend `Polynomial` to own its vector behind a read-only `coefficients()` accessor, and to normalise whatever array it is built from. Then `Polynomial{std::move(values)}` replaces `trimDegree(...)`, and operations can take `const Polynomial&`. For the operator I'll introduce a `Combination` enumeration with `Sum`, `Difference` and `Product`. An unknown operator then cannot be expressed at all. I could have kept the `char` and thrown on bad input, but that still lets the mistake compile and adds a runtime path nobody wants. The existing spans-plus-strip style also invites every new routine to forget the strip.

In the library, `combinePolynomials` becomes a simple branch. `Product` goes to `scaledProduct`, which now checks `isZero()` instead of span emptiness. It reads `coefficients()` for the short-operand path and hands the polynomials straight to `multiplyChecked`. Otherwise `factorB` is negated for `Difference` and both coefficient vectors go to `linearCombination`, whose result is built through the normalising constructor. The "no trimming" comment in `shortProduct` needs rewording. `multiplyByTransforms` and `integerDivide` move to polynomial parameters too, so their tests drop their span-adapting wrappers, such as the local `divide` helper.

In this test file, the `combine` helper keeps its `char` so the table stays readable, translating with `combinationOf(op)`. The '/' and '\0' rows go, since they no longer mean anything, and `randomOperator` draws only from '+', '-', '*'. The zero-highest-values test keeps its intent but builds `Polynomial` objects from arrays like `{1, 1, 0, 0}` and `{0, 0}`. That now checks the constructor's normalisation rather than the function's. `monomial` returns a `Polynomial`, and `expectMatchesReference` compares against `Polynomial{...}` instead of `trimDegree`.

The aliasing test currently writes `99` into the result's storage. With a read-only accessor that is impossible and unnecessary. The result becomes `const`, and the test just checks the data pointers differ and that `a` is unchanged. Edge cases to keep in mind: `{0, 0}` must become the zero polynomial, so product by it is zero and sum with it returns the other operand. A product whose degree would exceed `kMaxDegree` must still throw `DegreeOverflow`, even when the factors are `kMax`. A zero factor must short-circuit to zero before the degree check. The existing cap test covers this, using a padded operand with seven extra zeros to confirm the padding is dropped first.

The tests should pin down three things. Operands built from arrays with zero highest values combine exactly like their trimmed forms. Results match the exact reference for all three combinations, or throw `CoefficientOverflow` when the reference says so. And the degree cap holds. I still need to check every other caller of these functions and of the public `coefficients` field, since they will all break at compile time. That breakage is actually useful for finding them.